Several test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit, mostly long builder chains, EXPECT_EQ calls and brace-initialised case tables. The include blocks are grouped differently from what the formatter produces, and a few spacing details differ too. Every formatting check or editor save therefore shows noise unrelated to the change at hand. These files should be brought into line so that running the project's formatter over them leaves them untouched. No test or benchmark may change in what it checks or measures.

This book test file does not match the formatter's output, and neither do at least the book opener tests, the file-kind tests and the benchmark's Shelf helper. Lines like the chained BookBuilder("2.0", 800, 600).File(...).File(...).Build() call, the EXPECT_EQ on the rotated version 1.0 entry, and the Cp936 name set each sit on one long line. The case tables in AssetPassFailuresStopAtTheLine, UnreadableIndexFailsOnTheHeaderLineWithoutTheMappingMessage and NamesWithAFolderPartWriteNothing pack several elements per row by hand. The include section puts unistd.h in its own group above gtest, where the formatter's include grouping wants them together.

The cause is not a bug in behaviour. The sources simply drifted from the style the formatter enforces. The cleanest fix is to apply the formatter's own output rather than hand-wrap lines to taste. Hand-wrapping would likely disagree with the formatter again on the next run and bring the noise back. So I take whatever layout it gives. Builder chains that no longer fit break one call per line. Long EXPECT_EQ calls put the expected value on a continuation line. A streamed message like `<< c.line << error` moves onto its own indented line. Once an aggregate in the failure-case table no longer fits, its elements go one per line, which is why the failure-case table now has the message string and the expected name set on separate lines.

Include ordering is the one change that looks like more than whitespace. gtest/gtest.h and unistd.h are both angle-bracket headers with a .h suffix. In the formatter's grouping they land in one block, sorted alphabetically, so gtest now comes before unistd.h. The same thing happens in the opener test, where gtest moves above signal.h and sys/resource.h. Include order here should not affect compilation, because these are independent system and library headers, but I still want a build to confirm it. The blank line between the main header and the rest stays in place, as do the separate standard-library blocks with filesystem and set.

Other small fixes follow from the same pass. `rlimit old {}` becomes `rlimit old{}`. Trailing comments in the FileKindTest case list get realigned. A one-line AsBytes function body expands because it no longer fits. In the benchmark, single-statement for loops whose body overflows are wrapped onto the next line without adding braces. That keeps the statement identical, which matters because the benchmarks must measure the same work.

The edge cases are the string literals. I must not let any reflow split or alter a literal. That covers the expected error texts such as "'' is not a valid integer value", "List index out of bounds (1)" and the "holds no magazine" message, and also the byte strings built with std::string(..., 20) that deliberately contain a NUL. The formatter only moves whole tokens, so the literals stay intact. I still read over the wrapped EXPECT_EQs to check that no concatenation changed order. The non-ASCII names in the Cp936 test have to survive the rewrite with their bytes unchanged.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and passes with exactly the same results as before, and that a second formatter run over these files changes nothing.